The transport's send function is called SendMessage, which collides with the Windows API macro of the same name. Wherever <windows.h> is included first, the call quietly becomes SendMessageA. A header note currently explains this away as harmless, but it is fragile and confusing, and it depends on every file including headers in the same way. The transport send should have a name of its own that no system header can touch, with the same behaviour and the same return values.

Today the header declares SendMessage(RpcTransport *). On Windows, <windows.h> turns SendMessage into SendMessageA, so the function is really declared and called as an overload SendMessageA(RpcTransport *). A comment at the top of the header explains this and says it works as long as every file sees the macro the same way. That condition is the weak point. A file that reaches the declaration or a call before the macro is defined, or after an #undef, would name a different symbol, and the result would be link errors that are hard to read. Relying on an overload of a Win32 entry point also clutters window code and tooling.

The simplest fix is to rename it to TransportSend, which matches the other transport-level names such as TransportThreadCount. That way the macro problem never arises. I am not trying to fight it with #undef or careful include order, because either of those just moves the same fragility somewhere else. Once the rename is done, the note about SendMessageA can go. The contract stays the same: on UDP it is a sendto, and on TCP it uses record marking. It returns the byte count of the last send, 0 when an earlier TCP fragment fails, or SOCKET_ERROR.

Every caller has to follow the rename: the definition, ClientCall, ClientCallback, the Reply* helpers, and the comments in this header and the program-table header that mention SendMessage. ClientAwaitReply's and ClientCall's comments need the same update. The existing client test that expects a 40-byte UDP call send should simply call the new name. A build that includes <windows.h> before this header should compile and link cleanly.